The two metadata helpers in the image decoder, the loop-count query and the per-frame delay lookup, are declared non-const even though they only read decoder and frame metadata. So they cannot be called from const code paths, and their signatures wrongly suggest they change decoder state. They should be marked const.

QueryLoopCount asks the decoder for its metadata query reader and returns -1 if that fails. Otherwise it turns the repeat count into a play count, where 0 means endless and gives -1, and any other value gives repeats + 1. GetFrameDelay reads the frame's metadata reader in the same way. From what I can see, neither touches a member of DMImgDecoderImpl. Both take their inputs as const references, so the lack of const on the methods themselves is an oversight. Nearby, LacksFrameTimes is already const. I could make these helpers free or static functions instead, but keeping them as members with const is a smaller change that stays consistent with the class.

The declarations in the header have to change together with the definitions, or the build will not compile. Before I commit, I still need to check the unshown bodies for any member writes that would no longer compile. Behaviour does not change, so there is nothing new for a test to pin down. Existing loop-count and delay tests should still pass, and a successful compile is the main check.